The launch path now looks for a TPM so it can record itself in one. The failure-injection sweep has no expectation for a failed LocateProtocol call in the launch step range, so it mis-judges that injection point. It should expect the loader to still launch. A failed lookup means a platform without a TPM, and such platforms launch normally without a record.

SweepStory walks every injected failure point in a story and checks whether the loader still runs. In the branch where Nth is at or below Clean.StepEnd[3], it already treats a failing ReadKeyStrokeEx as harmless and expects R.LoaderRuns to equal Launched. Other points fall through to the index checks: Nth > StartIndex, then Nth >= LaunchIndex with no decoys, and so on. A LocateProtocol call that the launch probably now makes to find a TPM can land before StartIndex. There it falls into those later checks and gets an expectation that does not match the real behaviour.

I am adding a name-based case for LocateProtocol, next to the ReadKeyStrokeEx one, that expects Launched. I chose that over moving the index boundaries because the reason is about the call itself and not its position. A failed lookup looks exactly like a platform with no TPM, and the launch proceeds unrecorded, as it does on such a platform. The test should check that failing this lookup anywhere in that range still launches. I still need to check whether other LocateProtocol callers in the same range should really be expected to launch.